The echo guard sometimes passes over a node in a run that a person or outside tool started directly. It does so when another run in the same folder is working on the same text, or when an echo file was set far ahead by hand. That silently drops real work. The guard exists to stop a pipe from looping back into itself through a node's child, so only runs that a node's child started should ever skip a node. Top-level runs should always do the work, but still mark the node as busy so that runs they start can see it. A pipe variable must not be able to change whether a child counts as nested.

Today `skipped` asks `run.echo.check(run.text, run.text_hashes, run.pipe.name, entry.id)` whenever a node's condition holds. It skips the node as soon as the guard reports that the same text is already being worked on. Nothing in that call knows whether this run was started by a node's child or by a user. A run from the shell therefore gets the same treatment as a nested run. A concurrent unrelated run, or a file with a far-future time, is enough to make it print "Echo guard: node … passed over" and move on.

Around that check sits a fair amount of hashing machinery. `InputHashing::Watch` hooks the input fill. Once the input reaches `kEchoBackgroundBytes` it asks `RunEchoGuard::folder_holds_live_file()` whether hashing is wanted, and if so it streams the bytes into an `EchoHashes`. `run_pipe` then seeds `run.text_hashes` from `options.input_hash` when pointer and size match, and the `finish` lambda calls `run.settle()`. All of this exists so the guard can compare large texts cheaply. It is also what the call site threads through.

The real need is a way to tell a nested run apart. I give every child a nested-run mark in `child_env_of`, using `insert_or_assign` after all the variable-derived entries. That way no pipe variable can clear or spoof it, which is what the comment "whatever a variable said" means. The guard reads the mark from its own environment. Only the exact expected value counts. A missing mark, an empty one, or any other value such as "0" means not nested, and that check never passes a node over. The guard must still arm and release the node's file in that case, so a nested run started by this node finds the node at work. I prefer this to tuning the file heuristics, because no file state can reliably tell a loop from a coincidence. Parentage is the real signal.

With that split, the input-fill hashing in this file goes away. `check` loses its hashes argument, and I expect the guard to do its own hashing of large texts internally, probably on a helper thread. `InputHashing` and its `Watch` come out. So do the `options.input_hash` seeding and `run.text_hashes`. The `finish` lambda calls `run.echo.settle()` instead of `run.settle()`. The output handed back may share storage with the current text, so the guard has to stop any hashing before that string is moved out. The header declaring `InputHashing`, `RunOptions::input_hash`, `RunState`, and every caller that passed `watch()` into a fill all still need a look and cleanup.

Edge cases worth pinning: a huge text at or above the background size when not nested; a hand-set future file when not nested; another guard actively holding the key when not nested; and an empty mark combined with another run at work. In each case `check` must return false. `arm` must push the stored time to at least now plus 30 seconds, and `release` must bring it back to at most now.

For tests, the guard fixture should set the mark by default so the existing cases keep describing nested behaviour. A table-driven case then removes or alters the mark and covers the cases above. The signal-mask thread test should exercise the guard's hashing thread instead of `TrailingSha256`. It holds the pages with a userfaultfd so the thread stays alive long enough to be inspected. A `run_pipe` test should confirm that every child sees the mark even when a variable tries to set it.